The header-walk benchmark has only one raw-bytes baseline: Tcl_Read of each header block, one block at a time, through the channel's buffer. The header reader is now going to read a binary channel's header straight from the driver, several blocks at once. A single-block Tcl_Read is therefore no longer a fair floor to compare Kelpa against. I want a second baseline that reads each header the way the new reader does, reported next to the existing one in the comparison table.

Right now BM_WalkTclRead opens the file and, for each of kHdus HDUs, calls Tcl_Read kHeadBlocks times into one 2880-byte buffer. It then seeks over kDataBlocks of data and does no parsing. That measures a read that goes through the channel buffer block by block. The header reader is moving to one Tcl_ReadRaw per header, taken straight from the driver. Its best case is therefore one read of all the header's blocks, and the old baseline no longer bounds it.

I'll factor the loop into a walkbytes(state, raw) helper and keep BM_WalkTclRead as the buffered case. A new BM_WalkTclReadRaw issues a single Tcl_ReadRaw of kHeadBlocks * 2880 bytes per header. The buffer grows to the whole header. The buffered path then writes each block at its own offset rather than overwriting the first block, so both variants fill the same memory. The seek and the close stay the same, so the two figures differ only in how the header bytes arrive.

A separate copy of the benchmark function would duplicate the loop, so I'm not doing that. The comparison table in the other file needs a matching pair row for BM_WalkTclReadRaw. I give it a 0 target, since I don't yet know what ratio to expect. The reader's behaviour itself, where the channel is left at the data and a pipe is not waited on, is pinned by the HeadRead tests rather than here.